The user-visible messages raised by the archive/file-system layer are scattered. The line-ending and long-line errors pull their text from one holder, configuration errors pull from another, and the "not a file" suffix on access errors is a string literal hardcoded at the throw site. This makes the platform's file messages hard to find, review and translate consistently. All file-related message text should live in a single place, including the hardcoded "(no es un archivo)" note. The messages users see should not change.

Today `FlujoTexto::FallarFinesCR` and the long-line path of `SiguienteLinea` build their error text from `TextosArchivo::FinesCR` and `TextosArchivo::LineaLarga`. Elsewhere the INI reader uses `TextosPlataforma::ConfiguracionIlegible`. In `SistemaArchivos::OpenTextFile`, when `fstat` fails or the descriptor is not a regular file, the code closes the fd and throws `ErrorSistema(Errores::AccesoRuta, ...)`. The message for that throw is the route plus the literal `QStringLiteral(" (no es un archivo)")`. So there are three sources for what is one family of messages, and one of them is an inline literal nobody would find when auditing texts.

I'm folding these into one header, `platform/archivos/TextosArchivos.h`. Every file-level message, plus the configuration-unreadable one, comes from `TextosArchivos`. I'll include that header here and point the three throw sites at it. I'll also move the "not a file" suffix in as a constant, with the leading space preserved, because it is concatenated directly after `ruta`. I'm not inventing a new format with `%1`. Keeping plain concatenation means the rendered message stays byte-identical. The `LineaLarga` argument order (line number, route, maximum length) and `FinesCR` taking `TextoVisible(ruta_)` must stay exactly as they are. The second line of the `LineaLarga` call is re-indented only to follow the longer name.

Other includers of the old holders still need a look. The INI reader moves to the new header. Any remaining references to `TextosArchivo` or `TextosPlataforma` must be updated or the old headers kept until they are gone. Tests should pin the exact text of the CR-ending error, the long-line error and the "not a file" error, for example by opening a directory, so that the consolidation provably changes nothing visible.